ReplyBuffer manages its overflow blocks by calling the POSIX memory-mapping calls directly. It includes the system headers itself and keeps its own page-rounding helper. That ties the buffer's logic to one platform's mapping API, and any other component that needs page-backed storage ends up repeating the same rounding and mmap/munmap handling. I want ReplyBuffer to get its page-sized memory from a shared place in platform/foundation instead. Its behaviour should not change: blocks are still rounded to whole pages, a failed allocation still undoes the partial append and throws std::bad_alloc, and every block is still unmapped exactly once.

Right now ReplyBuffer.cpp includes sys/mman.h and unistd.h and has an anonymous-namespace roundedToPages that caches sysconf(_SC_PAGESIZE) and rounds a length up to a whole number of pages. When append overflows the last block, it maps max(length - done, BlockSize) rounded bytes with ::mmap as anonymous private read/write memory. If the result is MAP_FAILED, it rolls back the `done` bytes it already added to the last block and throws std::bad_alloc. take, takeInBlocks (through its Unmap guard) and release each call ::munmap with block.capacity.

I'm moving these three operations into a small pages namespace in a new platform/foundation/MappedPages.h: rounded, map and unmap. ReplyBuffer then calls those and no longer touches system headers. I'm choosing free functions rather than a RAII page object because the Block struct already holds the raw pointer and capacity, and the Unmap guard and release already manage lifetime. Wrapping ownership would mean reworking Block for no gain. The one change in semantics is that map reports failure with nullptr, not MAP_FAILED, so the check in append becomes `!mapped`. The helper has to translate MAP_FAILED to nullptr, or append would miss failures. Unmap must be given the same rounded capacity that was mapped, which still holds because block.capacity stores it.

MappedPages.h and its implementation need writing. rounded should keep the cached page size and the round-up formula. It's probably worth checking whether other files hand-roll the same mmap code and could use the helper too. Tests should check three things. First, a large append produces a block whose capacity is a page multiple of at least BlockSize. Second, take and takeInBlocks return the exact bytes, including when the piece callback stops early. Third, a forced map failure leaves size unchanged and throws bad_alloc.